Broken internal invariants in the text and regex code surface as assorted standard exceptions (logic_error, runtime_error, invalid_argument). Callers cannot tell a fault in the module from a bad input. Such faults should raise one consistent, recognisable error type.

In TextWordSets::lowercase_run I record lowered_.data() before appending the lowered run. If the buffer pointer changes afterwards, the string_views already handed out would dangle, so the code throws std::logic_error. That condition is a bug in this class, not a caller mistake. The same pattern appears across the regex and unicode code: fixed-pattern rewriting, PCRE2 compile failures of our own translations, ICU property lookups, and Utf8Text's UTF-8 check all throw bare standard exceptions. The project's types/error.hpp already provides InternalFault, so I switch this throw to it, drop the <stdexcept> include and add the error header. I keep the message text unchanged. I could subclass logic_error locally, but one shared fault type lets the host catch faults uniformly. BudgetExceeded is becoming an InternalFault too.

Other throw sites in this file, if there are any, still need a look. I should also check any catch blocks that expect std::logic_error from this path. A test that forces the buffer to move is hard to write. A realistic one checks that lowercase_run returns the lowered view and leaves earlier views valid, and probably that InternalFault is what callers catch.